The IRC layer's types still carry the TIdIRC prefix everywhere: TIdIRCUsers, TIdIRCChannels, TIdIRCUser, TIdIRCChannel and TIdIRCNames, in headers named after them. The prefix says nothing about the code, makes every signature noisy, and drags an unrelated naming scheme into tests and benchmarks. We want short, descriptive names for the user, channel and member containers and their headers. We also want the channel container to stop needing a client pointer it does not use, so it can be built on its own in tests. Behaviour must not change.

This test file builds the tracking containers directly. It includes the TIdIRC-prefixed headers and constructs the channel list as TIdIRCChannels(nullptr, &users). The first argument is always a null owner, and the test never uses it. The rename across the irc namespace changes several things this test depends on. The types become Users, Channels, User and Channel, and the member list becomes ChannelMembers. The headers become irc/Channels.h and irc/Users.h. The Channels constructor now takes only the users pointer. Elsewhere the client becomes Client, and its callbacks now go through an events_ object instead of nullable std::function members. That is probably why the channels no longer need a back-pointer to the client.

For this file the work is mechanical. I update the two includes, the local declarations and the constructor call to Channels(&users). The assertions stay exactly as they are, because the point is that behaviour is unchanged. Re-adding "#a" replaces "#A" and moves to the end. Case folds only for ASCII letters, so "#{x}" does not find "#[x]". An empty address does not overwrite a user's address. IDs keep incrementing after Clear, which is why the next ID is 3. Reference counts rise with each Add and drop with each Remove.

If these tests pass unedited apart from the names, they show the rename kept the semantics. I still need to check that ChannelMembers keeps the same Add(nick, 0) and Delete(index) signatures. I also need to confirm that Channels.h pulls in the Channel definition, so the Name and Items calls compile without a separate include. Other tests and benchmarks need the same renames and include paths.